A oneshot send that asks for `Wake::Here` should let the waiting receiver continue right away, before the send returns, but only when the sender is on a thread that is running the receiver's executor. From any other thread the wake-up should be posted, as every other wake-up is. This behaviour has no test yet. It needs one so that neither half can quietly regress: the receiver running inline on a foreign thread, or the fast path silently falling back to a post.

The oneshot tests check that a value arrives whether it is sent before or during the wait. Nothing checks when the receiver resumes relative to the sender, and that is the whole point of `Wake::Here`. I'll write one test that loops over both cases on a single io_context. In each pass I start a `wait(rx.recv())`, drain the context, and assert that the receiver is still pending. Then I send from a lambda that calls `tx.send(7, Wake::Here)` and records `received->done` at the moment the send returns. For the executor case I `boost::asio::post` that lambda into the context, so it runs on the thread draining it. For the other case I call it directly from the test thread, which is not running the context at that point, so the wake-up must be deferred.

After a final drain, the recorded flag must equal the case flag: true when the send ran on the receiver's executor, false otherwise. In both cases the receiver must end up done with the value 7. I record the flag in a `std::optional<bool>` so that a send lambda that never ran shows up as nullopt instead of passing as false. Reading `done` through `.load()` keeps it an explicit atomic read. The test needs the `<optional>` and `boost/asio/post.hpp` headers. Moving `tx` into the lambda, declared mutable, keeps the sender's lifetime tied to the send.